The photo frame can only show one picture at a time. There is no way to show a folder's photos in turn, to step forward or back, to pick how often the picture changes or whether the order is random, or to stop. Dropping several files takes only the first one. The "Choose photo" dialog also lists a fixed set of extensions, so pictures that the system can decode but that are not on the list stay hidden. I want a slideshow on the context menu and a picture filter that matches what can really be shown.

Today the menu texts stop at Select Photo and Select Frame. The open dialog takes one constant, TEXT_OPEN_DIALOG_FILTER, which holds a hard-coded "Pictures" pair naming jpg, bmp, png, gif, jpeg, emf and ico, followed by the "Any file" pair. That list cannot follow the decoders that are actually installed. So the filter has to be built at run time from the imaging component's extensions, and the texts must supply the pieces instead of the finished string.

I split the constant. TEXT_OPEN_DIALOG_PICTURES is only the description. TEXT_OPEN_DIALOG_ANY_FILE keeps its embedded \0 separators, and the literal's own terminator supplies the final double null that the common dialog expects, so it can go last in the built filter. The imaging component probably does not report the formats that OLE draws, so TEXT_EXTRA_PICTURE_EXTENSIONS adds .emf, .wmf and .ico. They use the dotted, semicolon-separated form, which I assume matches the decoder lists they are merged with; the builder still needs a look to confirm that. The dialog code has to call the new builder in place of the old constant.

For the slideshow I add a submenu title, Sli&deshow, placed after Select Photo, plus entries for choosing a folder, next and previous, the order toggle and stop. Next and previous carry tab-separated Right and Left hints, because the arrow keys also step the show. TEXT_MENU_SLIDES_INTERVALS is an array of labels, and the menu code probably maps each label to an interval by its index. Its order and count must therefore match the interval table used by the command handler. A size check between the two would catch any drift. "Only When I Ask" is probably the choice with no timer. The folder picker gets its own title text.

Tests should pin several things. Several dropped files must become a slideshow in name order, with non-pictures such as a .txt left out. The set must be kept in the settings in the order it was dropped, without the .txt. The window must still come forward. The old test, which expected the first file to be taken, no longer holds, so it gets replaced. Ideally a test also checks that the built filter ends with the "Any file" pair and a double null, so that Wine and Windows do not misread the list.